The map code mixes two naming styles for the fields of its plain data structs. `MapItem` already has a lowercase `kind`, but its `File` and `Index` are capitalised. So are the members of the map content (`Survey`, `Results`, `Model`), the model description (`Title`, `Grid`, `Highest`, `Path`), the drawn layer (`Image`) and geographic points (`Latitude`, `Longitude`). That makes reading and writing map code error-prone, because you have to remember which struct uses which style. I want the map's data structs to use lowercase field names throughout, with no change in behaviour, and the window and test code updated to match.

The map layer passes its state around in a few small aggregates. `MapContent` holds the survey, the run results and the model. The model description carries a title, a grid pointer, the highest value and the path it came from. `ModelLayer` wraps the drawn image, `MapItem` names a clicked point by kind, file and index, and `GeoPoint` is a latitude/longitude pair. Functions in this code are mostly PascalCase: `Content()`, `View()`, `ToPixel`, `PointCount`, `DrawModelLayer`. Most of these structs' fields are PascalCase too, so `map->Content().Model.Title` reads like a chain of calls, yet `MapItem::kind` is already lowercase. The cause is a convention that was never settled for these structs. The cost is that every new access needs a check of which style applies.

The fix I want is a pure rename. These structs' data members become lowercase: `survey`, `results`, `model`, `title`, `grid`, `highest`, `path`, `image`, `file`, `index`, `latitude`, `longitude`. That lines them up with `kind`, and it lets a reader tell a field from a member function at a glance. I considered wrapping the fields in accessors instead. These are open aggregates that tests copy and edit freely, for example a copy of the content with its survey cleared, so accessors would add ceremony without protecting anything. A rename keeps every use a plain field access.

I am keeping the scope to the map's own structs. `SurveyPoint` keeps `Latitude` and `Longitude`. `SurveyData` keeps `Points` and `Vectors`, and the results keep `Points`. Those types probably belong to the survey and computation side and are used well beyond the map. Renaming them would spread this work into unrelated code, so I leave them for a separate decision. Because of that, some test lines will mix both styles: one reads `point.Latitude` from a `SurveyPoint` looked up with `item.file` and `item.index`, and another reads `survey->Of(DataFileId::BlhE).Points`. That is expected, not an oversight.

There are a few spots to watch. In `SavePicture` a local `ModelLayer` is already called `model`, and there is now also `content_.model`. The member is always reached through `content_`, so nothing is shadowed, but I will read it carefully. Tests have the same pattern: a local `QRect model` sits next to `content.model`. Member functions such as `Of`, `PointCount` and `PixelsPerDegree` stay PascalCase, because only data fields change.

The renames touch more places than the tests. `MapWindow::ShowFiles`, `ShowModel`, `ShowContent`, `ListNotes`, `CursorStatus` and `SavePicture` use the content and `GeoPoint` fields. `MapNotes` reads the survey, the results and the model's grid and path. The test helpers `WaitForWindow` and `ModelPixels` need updating as well. The widget, the drawing code and the model loader that fill these structs probably need the same treatment, and I still need to look through them. The compiler will find every miss, since the old names simply stop existing.

Since behaviour must not change, I write no new test. The existing map window tests are the check. They cover:
- colour after a run,
- the title following the chosen model,
- the PDF text including the model's title,
- every model versus none,
- background reloading when the files change,
- zoom and pan keeping the place under the cursor.

Only their field spellings change, not their expectations. If all of them build and pass as before, the rename is complete.